The runtime value code depends on the parser: it includes the syntax tree, holds a Function value as a pointer to the tree's function definition, and prints a function's debug text by walking that tree's parameters and body. Builtin function values each carry a heap-allocated copy of their qualified name and are resolved by that text. The runtime should stand on its own, without the parser. Builtin values should be cheap to copy and cost no allocation. What users see must not change: the display and debug text of numbers, floats, booleans, functions and builtins should stay exactly as it is now.

Right now `Value::function` takes a `FunctionDef*` from the parser and bumps `u_.fn->refs`. `destroy` does `delete u_.fn`. The debug case for `Function` loops over `def.params` and calls `veltro::append_debug` on `def.body`. Those three uses are why this file includes `parser/ast.h`. Builtins are built by `Value::builtin(qualified_name)`, which is just a `StringObj` with the type switched to `BuiltinFunction`. So `destroy` frees them like strings, and both display and debug print `as_string()`. The payload union also has separate `i`, `f` and `b` members, which this file reads directly.

The dependency runs the wrong way because the runtime needs the full definition of a syntax-tree node. I'll flip it. The value header declares an abstract `FunctionObj : RcObject` with a virtual destructor and a pure virtual `append_debug`. The syntax tree's `FunctionDef` derives from it. `Value::function` then takes a `const FunctionObj*` and stores it in the ordinary `u_.obj` slot. The debug case calls `as_function().append_debug(out)`, so the `Function { params: [...], body: ... }` text moves to the tree side and must be reproduced there character for character. I could forward-declare `FunctionDef` and keep the pointer, but that still needs the complete type to delete and to print, so the include would stay. A void pointer with a stored deleter would work too, but it is clumsier than one virtual base. On release, the cast must go to `FunctionObj&` before `delete`. That way the virtual destructor runs, and we don't delete through a base that is probably non-virtual.

For builtins I'll replace the name string with an index into a native registry (`runtime/native.h`). `BuiltinFunction` becomes an inline type: it moves to the no-op group in `destroy`, and the header's heap check has to stop counting it. Display and debug take the name from `natives::at(as_builtin()).name`. The registry must therefore hold the same qualified name the string used to carry, or the output changes. This also means the registry has to be filled before any builtin value is printed. The interpreter header should state that requirement.

The union collapses to a single 64-bit `bits` field. Constructors go through `from_bits`: floats via `std::bit_cast`, booleans as 0 or 1. So here the number cases use `u_.bits`, floats read through `as_float()`, and booleans through `as_bool()`. Boolean truthiness can test `u_.bits != 0` because `boolean()` stores exactly 0 or 1. Anything else that writes a boolean with `set_inline` has to keep that rule. The float comment about NaN being truthy and -0.0 not still holds, since the comparison is still `!= 0.0` on the double.

Other places have to follow. The value header gets the new base class, the `NativeIndex` type and the inline builtin accessor. The interpreter needs a `function_def` helper that downcasts a `Function` value back to `FunctionDef`, for arity checks and for calls. The call dispatcher resolves names through `natives::find` instead of the old builtin table. Every caller of `Value::builtin(std::string)` needs a look, since that constructor goes away here. Module code that built builtin values from dotted names probably needs to move to registry indices as well.

Tests should pin down that display and debug output for builtins and user functions is byte-identical to today's, including quoting of parameter names. They should check that copying and dropping function values keeps the refcount balanced, with the function freed exactly once. They should also cover numbers printing their integer value, the `-0.0` and NaN truthiness cases, and that copying a builtin value allocates nothing.